Exporting CSV or plotting charts from an archive kept in a folder the user cannot write seems to fail. SQLite cannot create the journal's shared index there, and the case is worse when a journal still holds records left by a writer that did not close cleanly. The read-only reader should still report the row count, or give a clear reason why it cannot. It must leave the archive untouched. This needs to be testable even when the tests run as root.

The test helper program currently has two jobs. Its default mode is the crash writer. Its "read" mode opens the archive the way the sqlite3 shell would, through a connection that may write, and prints the row count. Neither mode runs the archive's own read-only path, the one export and charts use through ReadingArchive with Mode::ReadOnly. A test of the unwritable-folder case needs a separate process for that path, because it has to run under another identity. Root ignores directory permissions, so in an in-process test the shm file could always be created and the failure would never show. The new "read-only PATH [as-nobody]" mode therefore drops privileges before opening anything, but only when geteuid() is 0. It calls setgroups, then setgid, then setuid to 65534, in that order, so the supplementary groups and the gid go before the uid is given up. If any of these calls fails it exits with 3, which keeps that failure apart from a reading error (1) and a usage error (2).

The mode prints recordCount's result, or the error text with exit code 1, so the test can check either outcome. The test side makes a five-row archive in a subdirectory, optionally restores a leftover -wal, removes -shm, and makes the folder unwritable. The parent directory keeps execute for others, so nobody can reach the file. The test should then confirm that the printed count is correct for both data rows, with the journal's extra row included when it is present, and that the main file's bytes did not change.